Several screenshot-based test files each carry their own copy of the same helpers: the captured-frame type, the back-buffer capture, the code that saves a frame as a PNG to a folder named by an environment variable, and a pixel-counting loop over a box given in fractions of the screen. The copies have already drifted apart. They should share one implementation, and each test should keep its own environment variable and behave as it does today.

This hooks test file defines its own Shot struct and a Take that fills it from GetRenderer()->CaptureBackBuffer. It has a Keep that writes a PNG into the folder named by KORV_HOOKS_SHOTS, and a Changed that counts differing pixels inside a fractional box, returning -1 when the sizes differ or the first shot is empty. The actors, player and other test files repeat the struct, Take and Keep almost word for word. The menu test repeats the box loop with a brightness predicate. The copies differ in small ways. This file's Keep also returns early when the shot has no pixels, and the others' copies do not have that check.

I'll put these helpers in one support header under a screenshot namespace. It will hold Shot, Take, a Keep that takes the environment variable name as a parameter, a generic CountInBox that takes a pixel predicate, and Changed built on CountInBox. Each file then pulls in only the names it uses. It keeps a one-line local Keep that passes its own variable, so the call sites stay untouched. I considered a macro or a per-file template for the variable name, but an extra argument is simpler and easier to read. I still need to decide whether the shared Keep skips empty shots, because this file's copy does.

The size and empty checks that give -1 have to live inside CountInBox so that both Changed and Brighter keep that result. Tests should show that Changed and Brighter return the same counts as before on matching shots, return -1 when the sizes don't match, and that Keep writes nothing when the variable is unset or empty.